Saving a dictionary file replaces whatever is on disk, even if another program or another editor session has changed it since we loaded it, and that edit is silently lost. Callers need a save that can refuse to replace a file that is no longer as they last saw it. They also need to learn what the written file now looks like, so the next save can be checked the same way.

Today saveXmlFile opens a SafeFile, streams the pugi document through SaveFileWriter and commits. The file is replaced whole or not at all, but nothing compares the file on disk with what the caller loaded. writeDictionaryFile and writeDictionaryGrid just forward to it. FileStamp already exists and SafeFile can probably enforce an expected stamp via requireUnchanged, so the save only needs a way to pass the expected stamp in and get results back. I'll put that in one optional in/out struct, SaveGuard, defaulted to nullptr, rather than adding several parameters. That keeps existing callers compiling unchanged, and the header then needs to include FileStamp.h.

On the way out I fill changedOnDisk and written whether or not the commit succeeded, so a refusal can be told apart from an ordinary I/O error. Reporting written on failure may give a stale or empty stamp, and callers should probably not trust it when the save failed; I still need to check what committedStamp returns then. Tests should cover four cases: an unchanged file saves and updates written; an externally modified file is refused, sets changedOnDisk and stays intact; no guard behaves as before; and the guard pointer reaches saveXmlFile through writeDictionaryGrid.